Several programs can save into the same catalogue at once. When they do, one writer's long save holds rows that the others also need, such as a shared reference entry. Every other writer then waits indefinitely, and the whole save stalls. Two writers can also both register the same voltage when the table has no unique key, which leaves duplicate rows.

A writer should give up on a row that another writer holds after a bounded wait, and only the record that needed that row should fail. Shared reference rows should be created and committed at once, and a voltage should end up registered exactly once.

Today `DatabaseError` carries one flag, `uniqueKeyConflict_`, which the client layer sets from `IsUniqueKeyConflict`. Every other failure looks the same to callers. The engine's transactions are started with `isc_tpb_wait` and no lock timeout, so a writer blocks for as long as another transaction holds the row. `FindOrCreateRow` runs the insert inside the caller's open transaction. The new row therefore stays uncommitted, and locked, until that writer's whole save ends. Any other writer that needs the same row queues behind it. `EnsureUnom` does a count-then-insert on "Unom", which has no unique key, so two writers that both count zero both insert.

I want callers to tell three failures apart: a unique-key clash, a lock conflict (timeout, deadlock or update conflict), and a database that accepts no writes at all. I will replace the boolean with a `Kind` enum and keep `UniqueKeyConflict()` as a query on it, so existing callers still compile. `LockConflict()` and `Unwritable()` sit beside it. I will add `lockTimeout` to `ConnectionSettings`, defaulting to 5 seconds, and pass it into the write transaction's TPB. A held row then fails its own record instead of blocking forever. Shared rows need a short transaction of their own that commits immediately, so I will add `SideTransaction`. While it is open it takes over the connection's statements, then hands back to the open `Transaction`. It rolls back in its destructor if `commit()` was never called. It needs friend access just as `Transaction` and `Savepoint` have. Committing the shared row separately means it survives even if the main save later rolls back. For a reference row that other writers may already be using, that is the right outcome. I will also expose `Identity()` so callers can tell one database at a path from another.

Edge cases follow from this. `FindOrCreateRow` should retry the find and create a bounded number of times on unique-key or lock conflicts, and rethrow anything else. For "Unom", once the row is committed I will delete duplicates above the lowest `rdb$db_key`, so every writer keeps the same survivor. Two writers running that delete can collide. A lock conflict there is retried a few times and then ignored, since the other writer's delete leaves one row anyway. An unwritable database is always rethrown. The Firebird status codes need mapping into these kinds in `KindOf`.

Tests should cover two cases. In the first, another connection inserts 0.4 just before our insert, and exactly one row should remain afterwards. In the second, one connection holds a row in an open transaction and a writer runs with a 1-second timeout. Only the record that needs the held row should fail, and the other record should save.